Running a short program and collecting what it prints is possible today only inside the Node version probe, which has its own private loop for it. Other callers, such as end-to-end checks that run a small tool and read its answer, need the same bounded behaviour: a time limit, a size limit, no child left running, and an error that says which limit was hit. A program that prints without end should be stopped at once, not left to run until the time limit. Callers also need a way to start a child with no inherited environment, only the variables they set.

Right now `child_environment` always begins from a copy of `environ` and then applies the `EnvironmentChange` list. The list can remove a variable by name, but there is no way to say "start from nothing", so a caller that wants a predictable child environment has to know every variable it might inherit. I'm adding an `EnvironmentBase` setting to `ProcessOptions`, defaulting to `Inherited` so every existing caller keeps its current behaviour. `Empty` skips the copy, and the changes then build the whole environment. `spawn` passes the setting through. The changes are applied the same way in both cases, so a removal in an empty base simply finds nothing to remove.

The capture logic lives in `run_node_version`'s file as `read_all_capped`. It reads until end of file or the deadline. Past the cap it sets a flag and keeps reading and dropping bytes, so a program that prints forever holds the pipe open until the deadline runs out. It also returns a bare nullopt, so the caller cannot tell a timeout from too much output or a failed start. I'm moving this into the process code as `run_captured`, which returns `Result<CapturedRun>` carrying the output and the `ExitStatus`. The helper `read_to_end` reports how it stopped: `Finished`, `Deadline` or `OverCap`. On `OverCap` it stops at the first read that would pass the cap instead of draining.

After the read, the waiting step depends on how the read ended. With `OverCap` there is no reason to wait for the deadline, so I use `try_wait`. Otherwise I use `wait_until(deadline)`. If the child still hasn't ended, I send SIGKILL and reap it, then say which bound was passed. For too much output the message is "it printed more than N bytes, so it was stopped". For time it is "it did not end within … seconds, so it was stopped". One case is subtle: the child exits but something it started still holds the write end. The read then hits the deadline while the wait succeeds, and the message "its output did not end within …" says so. An over-cap child that has already exited gets the plain over-cap message. A failed spawn passes the system's error text through unchanged. `seconds_text` rounds the limit up to tenths and uses "second" only when the rounded limit is one second.

`run_captured` takes the options by value and forces `StandardOutput::Pipe` itself, so callers can't forget to set it. The descriptor from `take_stdout` is a temporary, so it closes once the read finishes, where the old code called `reset` explicitly. The caller still chooses where standard error goes.

`run_node_version` then reduces to building the options and calling `run_captured` with a 64 KiB cap, the same cap as before. It returns nullopt on any failure or on an unsuccessful exit status, which matches its current contract. Its includes for poll, climits and csignal are no longer needed there. The later window-class test can probably use the new helper, or the empty environment, for its property lookup, but that needs a look.

The tests should pin down each outcome. A clean exit and a nonzero exit both return their output and exit code. Endless printing, a `sleep` via exec, and a background child holding the pipe each give their exact sentence, with the elapsed time checked against a generous ceiling. A missing program should surface "No such file or directory (os error 2)". For the environment, running `/usr/bin/env` with an empty base and a single variable set should print only that one line, even after the test process sets a variable of its own.